When an award-seat push arrives, tapping it does nothing useful, and the text gives no way to book the seats. A tapped push should open the first flight's award search on the airline's site, and each line with seats should say where to book them.

In AlertSender::deliver, a push outbox entry with stored lines is rebuilt through pushLinesFromJson and rendered by pushText. A PushMessage is then built from the title, text, priority and tags only, so sendPush never sends a Click header. The booking address each line carries now survives the JSON round trip in PushLine, so the sender can take it from the same parsed lines. I use pushClick over those lines, which returns the first line's booking that is non-empty, instead of storing a separate click field in the payload. Entries queued before this have no booking key. Those decode to an empty string, so click stays empty and sendPush skips the header.

pushLinesFromJson now runs twice on the same array. That costs little, but I could parse once into a local. Plain text pushes with no lines get an empty click. Tests should check three things. The Click header should carry the first booking even when earlier lines have none. No header should be sent when no line has a booking. Old entries without a booking should still deliver.